A read on the serial port always waits out the full configured total timeout, which is far too long when scanning the bus, where each station only needs its reply time. The scan also needs stale, unread input cleared so that an old reply is not taken for a new station's answer.

Today `read()` calls `receive()`, which builds its total deadline from the stored timeouts: `readTotalMultiplierMs` times `kMaxReadBytes` plus `readTotalConstantMs`. No caller can shorten that. Temporarily rewriting `timeouts_` would work, but it mutates shared configuration and is easy to leave wrong if something throws. So I'll make `receive` take the total wait as a `std::chrono::milliseconds` and add a `read` overload that accepts it. The plain `read()` computes the same value as before and forwards it, so normal polling keeps its behaviour. The inter-byte interval still ends a read early within the shorter total. An empty result still triggers `flush()` in the new overload, just as the old read did. The header needs `<chrono>`.

For stale bytes I'll add a call that flushes the input queue with `tcflush(TCIFLUSH)` and does nothing when the port is not open. A test should pin three things. A bounded read with no data returns empty after about `within`, not after the full total. `read()` with defaults behaves as before. Discarding on a closed port is harmless.